The warehouse engine runs with whatever memory and thread counts it picks for itself, and users cannot change them from the command line. When the engine runs out of memory, the error comes with no guidance at all. Users need control over these limits on every command that opens the warehouse. When memory runs out, they should get a one-line hint that states the limit in force and tells them how to raise it or ease the load.

The hint function in the CLI currently matches error kinds to one-line hints. It covers a missing directory, existing files for build commands, and the demo directory. It has no case for OutOfMemoryException, so an engine memory failure ends with only the raw message. The commands are about to get --memory-limit and --threads options, and Vandel will apply the engine settings when it opens the database. With those options in place, the useful hint is to name the actual limit the engine hit and point at both knobs.

I read the limit back from vandel::engine_settings() and don't try to rebuild it from the Invocation. That way the hint reports the value that is really in force, whether the user set it or the machine-derived default applied, and I format it with memory_size_text. This also depends on the CSV reader letting OutOfMemoryException keep its kind and not turning it into a file error. A test should check the hint text for this kind.